Some user-facing messages in the file commands ignore the selected language. The "cannot delete" error is always shown in English, and the bad-command-line warning only knows Japanese or English through a locale check. Both should come from the localized message table, like the other texts, so every language gets them.

Today OkDelete builds its failure text by gluing "cannot delete ", the file name, ": " and file.errorString() together, so a non-English user gets mixed English. ShowBadCommandLine checks m_.JapanLocale == 1 and picks between two hardcoded QStringLiterals, which covers only two languages and repeats logic the language table already exists for. I want both to look up keys in m_.Texts, and the delete error should pass the file name and error string as arguments, since word order differs between languages. That means adding two keys, CannotDeleteFile and BadCommandLine, and filling them in each language's message file. The delete text needs placeholders for both arguments.

errorString() still comes from Qt. The startup code should also load a toolkit translation from m_.Texts, so that part can follow the chosen language too, but I still need to check that it applies to QFile errors. A test should switch languages and check that both messages come from the table, that the file name and error text land in their placeholders, and that the Japanese wording matches the old hardcoded string.